After a live reload, when the configuration documents change and the session rebuilds its pipeline and window, the onsets of classified events restart from zero. They count from the reload instead of from the program's start. Consumers downstream see time jump backwards, and onsets from before and after a reload cannot be compared. Onsets should keep counting from when the program started listening, across any number of reloads. The reload test should also check this, and not just that an event still comes out classified.

The reload test in this file uses the Running fixture's classifiesAnEvent helper. It feeds a click in a quiet room through the current pipeline's detector and waits up to 5000 ms on the queue. It returns only a bool saying whether the popped record's df is non-empty, so the test cannot inspect the event's onset. The onset regression itself is in LiveSession::reload. A fresh LivePipeline gets its own event manager, and that manager probably takes its listen start at construction. So every reload resets the clock. The fix in the session is to carry the old pipeline's listenStartTime over to the new event manager with setListenStart, after prepare_ runs and inside the existing try. I still need to check that setListenStart and listenStartTime exist with those meanings on the event manager.

For the test, I plan to split the helper. A new anEvent returns std::optional<ClassifiedRecord>, holding the popped record or nullopt on timeout. classifiesAnEvent stays as a thin wrapper, so other tests that use it don't change. This beats adding a second out-parameter, and it keeps the timeout case distinct from an empty df. The optional header is needed.

In the reload test, I take the first event before the reload and assert it is classified. Then I sleep 1000 ms, so that wall time clearly passes before reloading. After the reload, I take a second event and require its onset to exceed the first's by more than 0.5. If the new pipeline restarted its clock, the second onset would be small, probably smaller than the first, and the check fails. The 0.5 margin leaves room for scheduling jitter while still ruling out a reset. The second event goes through ASSERT_TRUE before its onset is read, so a timeout fails cleanly and never dereferences an empty optional.